Resuming an interrupted HTTP download trusts the resume record too readily. If the partial file on disk is shorter than the bytes the record says are already downloaded, for example because it was cut short or replaced, the download still resumes. It fetches only the ranges the record lists as missing, and the finished file can end up wrong. In that case the download should discard the resume state and fetch the whole file again. A record that lists no ranges should also be ignored. Users need to get a correct file, not one that quietly carries bad bytes.

Today `ResumeFrom` makes a few checks before it resumes. Both the resume record and the `.!tmp` file must exist, and `ResumeFileSize` must match the size the server reports. It then loads the missing ranges into the pool with `StartFromFile`. It gives up only when that leaves no ranges. It never looks at the partial file itself, so a `.!tmp` of 1000 bytes, paired with a record that says everything past byte 999 is present, is accepted. Only bytes 0–999 are fetched, and the rest of the file never arrives correctly.

The check I want compares the partial file's real length with the point past which it must hold data. Requiring the file to be exactly the full size would be too strict. A partial file can fairly end early when the tail of the download is still missing, because nothing has been written there. So I work out where the present bytes end. I start at the file size and keep stepping back over any missing range that ends just before the current end. I repeat the scan until nothing moves, because the ranges need not be in order and a split tail can be made of several adjacent pieces. If the on-disk length is below that end, the record cannot be trusted. To get the length I need a small stat-based `FileLength` helper in the platform file layer. It returns nothing for a non-regular file or a failed stat, and I treat that case as length 0. When the check fails I must clear the pool before returning false, so the ranges loaded from the record don't leak into the fresh start.

Separately, I'm adding a `!reported_` guard in `CheckTimeouts`. Today a stale slot 0 raises a timeout error when the download is probing or nothing has been received yet. With the guard, that error is probably no longer raised once the outcome has already been reported.

This check breaks an existing test. `PlacesRangesBeyondTwoGiB` writes an empty `.!tmp` next to a record whose only missing range lies somewhere inside a 3 GiB file. That range does not reach the end of the file, so the present bytes run to the full size, and an empty file would now cause a fresh start. The test has to grow the partial file to the whole length with `std::filesystem::resize_file`, which needs `<filesystem>`. That matches what a real interrupted download would leave behind.

I'll widen the afresh test into a table of cases, each in its own temp folder and with its own server. The first is the old mismatched-size record with an oversized partial file. The second is a record of the right size whose only missing range is bytes 0–999, next to a partial file of just 1000 bytes, so the present data should reach 2 MiB but doesn't. The third is a record with no ranges at all. For each case the test should pin down three things: exactly one completion, a final file equal to the served content, and requests that join to the single range from 0 to 2 MiB minus one. Each assertion carries the case label so a failure points at its case.